When the app exits, commands that are still running can outlive it. That covers shell.run, sessions and automation runs, along with any processes they spawned. Today only shell sessions are stopped at exit. Every command's process tree should end when the program ends, at once and without waiting, however the program leaves (including failed setup or a lost display).

Right now the StartupSteps struct has only stop_all_sessions for exit, and run_exit_steps calls just that one. It stops shell sessions and waits on them. Nothing ends the process trees of other running commands, such as shell.run or automation runs, so they can outlive the program. I'm adding a step ahead of stop_all_sessions, a no-argument end_all_jobs callback, that ends every job's whole tree without waiting. Because it runs first, the session workers then only note that their trees are gone, and the sessions don't each kill and wait one at a time. I'm keeping it as a separate optional callback rather than folding it into stop_all_sessions. That way the display-lost handler, after which the process ends right away, can call just it.

The header comments for the struct and for run_exit_steps need updating to describe this order. run_exit_steps has to skip the step when it isn't installed, just as it does for stop_all_sessions. install_shell_sessions wires it to the controlled_process end_all_jobs, which on Windows does nothing. A test should pin down the exact exit order: the end-jobs step runs before the stop step, and both run after the startup steps. It should also confirm that an empty StartupSteps still runs nothing and fails on nothing.